The menu bar's status items aren't modelled well enough. The system's own items and other apps' items carry no record of where the bar draws them, and they can't be placed. Other apps should be able to add status items that come back at the place the user kept for them, and any item should move by Command-dragging. The existing tidy test has to keep holding.

The tidy test checks two things that need to change. It reads the divider's autosaveName as a plain field, and that now becomes an accessor call, autosaveName(). After uninstalling, it also expects host->state().statusItems to equal HostState::fresh().statusItems exactly. Once status item records carry a frame that the bar fills in while it draws, the system items that remain (Spotlight, Control Center) will hold whatever frames the running bar gave them. A fresh state has none, because nothing is drawing yet, so exact equality breaks even though the right items are left.

I would rather not loosen the record comparison itself or compare only titles, because that would hide a stray or duplicated item. What I want to check is that only the system's items remain, in their fresh order and with their fresh fields, whatever their position on screen. So I copy the items, reset each frame, and compare the copy with fresh state. The crash-cleanup test in the state-file tests probably still expects exact fresh items, since nothing is drawing there and the frames should be gone.